Several section divider comments in this source file, such as "masks", "names and paths" and "ASCII case", are broken across two lines, leaving the run of dashes on a line by itself. Each divider should read as one line that fits the column limit, so sections are easy to scan.

Each divider is written as "// ---- name" followed by a long run of dashes. The whole thing was evidently too wide for the column limit, so the comment wrapping split it. The title now sits on one line and a bare "// ----…" line hangs underneath. That hurts readability. The same damage appears in the matching header, where the wrapped dashes even absorbed the first word of the following doc comment. It also appears in the disk, detection and test sources, so I am fixing them all together. Otherwise the styles would be mixed.

I don't want to switch the formatter off around these comments or shorten the titles. The simplest fix is to join each pair back into one line and trim the dashes so the line ends within the limit. The dividers then stay stable under reformatting. The blank line after the "ASCII case" divider stays as it is. Nothing about behaviour changes here: MaskMatches, SlashToBackslash, PercentSaved and UpperCaseAscii are untouched. So no new test is needed. The only check is that the formatter leaves the rejoined dividers alone.